The take cannot open a Flash (.swf) movie the way it opens the other player kinds. The movie's window is not a registered player, and its start does not free the layer from a roll or clip still playing there. That player's frames then interleave with the movie's frames. Flash should be an ordinary player of the take, started and ended like the others.

Today TFlashForm is a plain dialog with its own OnEndPlay std::function and a GpiNumber field. When it opens without WaitForStart, it starts the movie at once in the constructor. TTake already asks for TPlayerKind::Flash through openAndMark. It also clears OnStartPlay for swf, so nothing releases the layer. I am making TFlashForm a TPlayerWindow. Its start, either immediate or from btStopClick, goes through startPlay, which calls OnStartPlay before SetMovie. The immediate start has to be queued so the opener can set the callbacks first. Releasing the layer runs the event loop, so I guard with a QPointer and copy the callback before calling it.

In this file the change is to include TFlashForm.h and call RegisterFlashPlayer at start-up alongside the scroll and timed-crawl registrations. Without that call the take has no creator for the Flash kind. The destructor must leave the layer on air when Replaced is set. Tests should check three things: a Flash take releases a roll on the same layer, a window closed during the release never starts its movie, and a GPI start reaches a held window.